The UrlOpener tests create their scratch folder by hand. Each one builds a mkdtemp pattern under the system temp directory, removes the folder in TearDown, and writes the fake xdg-mime and opener scripts with raw ofstream calls. The other platform test suites repeat this pattern in slightly different ways, so every suite carries its own setup and cleanup code, and some build folder names from the pid alone. I want these tests to use the shared test-support scratch folder, so that setup and cleanup work the same way everywhere. The case table should also be easier to read, with the two URLs no longer written out in full on every row.

Today UrlOpenerTest::SetUp fills a "url-opener-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeded, and stores the result in the member `dir`. TearDown then calls fs::remove_all on that folder. The `script` helper opens an ofstream on `dir / name`, writes a shebang and the body, and marks the file owner_all. The helpers `opened()` and `path()` and the test body itself all work relative to `dir`, for example when they remove and read the "opened" file that the opener scripts write.

I will switch the fixture to hold a `testing::ScratchDir scratch{"url-opener"}` member and initialise `dir` from `scratch.path()`. I keep `dir` because everything else in the fixture already uses it, and keeping it means the rest of the test needs no changes. Member declaration order matters here: `scratch` must be declared before `dir`, or `dir` would be initialised from an object that has not been constructed yet. The folder is removed when the fixture is destroyed, so TearDown is no longer needed. `script` shrinks to a single call: I pass the path that `scratch.write(name, ...)` returns straight to fs::permissions, so the write and the chmod target the same file. I am assuming write returns the written path, as its use elsewhere in this cleanup suggests. The mkdtemp assertion goes away. A failure to create the folder will then surface inside the helper rather than as a gtest assertion. That is acceptable, but the helper's behaviour on failure probably needs a look.

For the table in AnswersFromTheHandlerAndTheOpenersExitStatus, I will name the two URLs once as `app` and `web` and fold the two inline comments into a single comment above the table. The rows are then short enough to keep aligned, but clang-format would reflow them, so I will wrap the block in clang-format off and on. The rows keep the same URLs, handlers, openers, expected flags and "<not run>" values as before, so the test checks exactly what it checks now.

The same conversion goes into the WebView, Bundle and UserDefaults tests at the same time. The WebView environment holds its ScratchDir in a unique_ptr so that the folder is made in SetUp and removed in TearDown. No new assertions are needed. The test already pins down the behaviour that matters: a scheme nobody handles never reaches the opener, web URLs always do, the opener's exit status decides the result, and a string with no scheme fails without running anything. Running the suite will show whether the scripts are still executable and whether the scratch folder is cleaned up.